Splitting a script into lines and spotting GO batch separators is written three times: once in the schema toolkit, once in the simulated connection's batch splitter, and once in the refdata test helpers. The three copies do not agree on edge cases. I want one shared, tested version in the text utilities so that every caller splits lines and recognises GO the same way.

Right now `schema` has its own private `splitLines` that returns bare views and drops each line's break. It sits next to an `isGoLine` built on `upperAscii(trim(...))`. `splitBatches` in the simulated connection walks the bytes by hand so it can keep each line's own ending. The refdata test helper has a third `isGoLine` that trims only spaces and tabs. I'm moving both functions into `norvan::util`. `splitLines` will return a `TextLine` holding the text and its ending, so `splitBatches` can rebuild each line exactly while `SQLExec` keeps appending "\n". `isGoLine` becomes `iequals(trim(line), "GO")`, and the test helper re-exports it. Keeping the ending in the shared splitter is what lets one function serve both callers.

The test should pin down each ending case. An empty text gives no lines. A last line with no break gets an empty ending. CR LF counts as one break. LF followed by CR counts as two breaks with an empty line between them. A trailing break opens no further line. For GO, it should accept any case and surrounding whitespace, and reject "GO 5", "GOTO", "-- GO" and the empty string. The comments should also record that `SQLExec` still never sends the text after the last GO line, while `splitBatches` keeps that text as a batch, as sqlcmd does.